After launching a copied build, the launcher watches it for a short window, keeping pending messages dispatched, and rolls back if it exits early. This watch uses its own timing loop instead of the shared retry logic. It should reuse that logic with the same outcome.

Right now `StartCopiedBuild` runs its own loop. It records `GetTickCount()`, then waits up to 50 ms on the process handle and calls `DispatchOnePending`. It repeats until the process signals or `_NEW_BUILD_WATCH_MS` passes. If the process ended, it calls `RollBack`. This repeats the deadline-and-poll pattern a retry helper already covers. I want to express the watch as `RetryFor` with a predicate that checks the handle with a zero timeout, and with `DispatchOnePending` as the step between attempts. I'm passing `nullptr` for the last argument, which I believe is optional.

Because the check no longer blocks, the pacing between polls now comes from `RetryFor`. I still need to confirm that it sleeps or waits between attempts rather than spinning. I also need to confirm that it returns true when the predicate succeeds, including on the final attempt near the deadline. `CloseHandle` and the rollback decision stay after the wait. A test should pin down three things. A process that exits inside the window triggers `RollBack`. One still running afterwards does not. Pending messages keep being dispatched during the watch.